Listing volumes by index currently enters every qualifying mount into the node table, and each entry keeps its root open. Enumerating volumes therefore pins every mount. Listing should only admit the volume actually asked for, so that simply walking the list holds nothing open.

Today `volumeOf` does two jobs. It first checks that the mount is the top one on its point and that the point is a folder: statx at the point, S_ISDIR, and a matching stx_mnt_id. It then registers the volume in the `NodeTable`, whose entry keeps the root open. The index-based listing calls `volumeOf` on every user-files mount just to count it, so every mount it passes on the way to `index` gets pinned. I'm splitting the qualification test out into `isTop`, which fills the caller's statx. `volumeOf` uses it, so the nsvErr cases stay the same: a bind-mounted file, a hidden mount, or a point that is gone.

The listing loop then counts with `isTop` and calls `volumeOf` only once `seen` reaches the index, returning its error if it fails. The header needs the declaration. There is a race, because a mount could change between `isTop` and `volumeOf`. That path now returns the error instead of skipping ahead. A test should show that listing one index leaves the other mounts unpinned, for example that they can still be unmounted.